The test fixture clears the library's environment variables only through a hand-kept list of names. When the library gains a new setting, tests can pick up a stray value from the caller's environment unless someone remembers to add the name there. Every library setting should be cleared automatically, so tests stay isolated as settings are added.

Today the LibraryTest constructor walks kLibraryVariables and pushes a ScopedEnv that unsets each name. It then sets LOGFILE to the log path and calls reset_state. Any library setting missing from that list survives from the shell into the test run. The library now exposes its settings table through kavro::library_settings(), a span of LibrarySetting rows built from the same internal table that drives reading. The same table is also used to build the tool's help. So I add a second loop over that span and unset each row's name, turning the string_view into a std::string for ScopedEnv.

I keep kLibraryVariables, because it probably holds variables that are not part of the settings table. If a name appears in both, it gets two ScopedEnv entries. That should be harmless as long as they are restored in reverse order, but ScopedEnv's restore behaviour still needs a look. All clearing has to happen before LOGFILE is set and before reset_state, so memoised settings start fresh. A test should set a table setting in the outer environment and check that the fixture sees it unset.